When the program starts in acquisition mode and asks for a survey line, cancelling that file dialog leaves the program stuck in acquisition mode. The normal screen never appears. Cancelling should end acquisition mode, and the frame should switch to the normal screen.

At first show, OnFirstShow sees the pending openLineRequest and opens the file dialog for the line. When the user cancels, nothing resets startup.acquisitionMode, so the frame stays on the acquisition screen. The "No data acquisition" choice on the instrument menu has the same gap: FinishStartPanel ends acquisition mode but has no way to tell the windows to show the normal screen. That is why FinishStartPanel should take the startup windows, which gain a normal-screen call. On the command side, the frame interface gets a way to leave the acquisition screen.

I would rather have the frame itself switch screens than have callers check the mode flag afterwards. The frame owns what is drawn, and both paths then end the same way. The cancel path should clear acquisitionMode to 0 and call into the frame exactly once. The test fixture frame counts those calls. The test sets the mode and the request, cancels the dialog, runs OnFirstShow, and then checks that the mode is 0 and the count is 1. Including record_drawing.h is probably needed for the declarations OnFirstShow uses.